Starting a page is slow because every row buffer is filled in full before the first rows can move, which means touching megabytes of memory up front. Only the spare bytes at the end of each source row have to read 0xFF, as they always have. Pages should start without that wait, and those spare bytes should still read 0xFF.

Today RowRing backs its slots with a std::vector sized slots times bytes and filled with a fill byte. RunPageStages passes 0xFF for sourceRing, and dotRing gets the default of zero. The whole storage is therefore written before the first batch runs. Producers overwrite everything consumers read, except the spare tail of each source row. BandRows::Convert leaves that tail as it is, and it must read 0xFF. I am changing RowRing to allocate raw storage and take a description of the spare bytes: a stride, how many bytes of each stride are used, and a value. It memsets only the tail of each stride. Here the stride is rows.sourceStride and the used part is sourceStride minus the spare bytes. That forces the slack constant out of the .cpp and into BandRows as kSpareBytes.

dotRing gets nothing cleared at all. That relies on dot rows, spare bytes included, being cleared as they are made, which I should check in the writer code. A slot size of kBatchRows times sourceStride divides evenly by the stride, so every tail is covered, and the loop bound ends at the last whole stride. A test should check that the spare source bytes read 0xFF on every slot. It should also check that the page output stays unchanged.